The local configuration store can only log through the whole CorelDRAW UI facade. That means tests and fuzzers must build a fake owner just to capture or silence its log lines. The store should take a plain logging interface instead, so it stands alone and can be tested with a simple recording logger.

Today KxLocalConfig's constructor takes an IKxCorelDRAWUI* owner. It calls owner->LogDebug when creating the config folder and owner->LogWarn from LogWarning, each guarded by a null check. The only thing it needs from the facade is those two log calls, yet the header forward-declares the facade and the source includes its header. The test fixture therefore holds a RecordingOwner, and the fuzz store a FuzzQuietOwner. I'd rather narrow the dependency to an IKxLogger than keep passing the facade. The facade then owns a logger, probably an adapter that forwards to its own LogDebug/LogWarn. It hands that logger to the store in Init and exposes it through GetLogger.

The null-pointer guards stay, so a store built with no logger still logs nothing. In this fixture I rename the member to logger of type RecordingLogger, construct the store with &logger, and clear its debugLines and warnLines in ClearLog. Every test that reads owner.debugLines or owner.warnLines, plus the fuzz harness, needs the same rename. The existing assertions on the exact Chinese message texts and line counts should keep passing unchanged. They pin down that the messages reaching the logger are the same ones the facade used to receive.